The source-line writers emit identifier, language and message lines straight into a C stdio stream. They return a bool that is always true, and any write error only surfaces when the stream's owner closes the file. That makes them awkward to call and awkward to test, since tests need a temporary file and have to read it back. The writers should build their text in memory, so that callers decide how and when it reaches disk and their results can be checked directly.

Today WriteIdentifierLines, WriteLanguageLines and WriteMessageLines take a std::FILE*, never check the stream, and always return true. Their comment admits that write errors are left to whoever closes the file. The bool therefore carries no information. Callers still chain it into conditions, as in WriteIdentifierList with OutputFile's Open, Stream and Commit. Tests of ProcessCommand open a tmpfile, then ftell, rewind, fread and fclose just to see the text. I could keep the FILE* and drop the bool, but that still couples formatting to I/O. Instead I'll have each writer append to a std::string& and return void. File creation then happens in a single write step such as WriteOutputFile, where failure can be reported once.

The line format stays the same: indentation first, "\n" last, and empty-identifier rows still skipped. The signature of TextReplaceCommandProcessor::ProcessCommand has to change to std::string& too. SourceGenerator then calls a writer and returns true itself. The MessageList branch keeps its byte-for-byte header match and still returns true after writing. WriteMessageTable probably needs the same rework. The <cstdio> include can go. Tests should check the exact appended text, and that appending to a non-empty string keeps what was already there.